When a modulated width moves a multi-ramp oscillator's spread, its saw ratios are remade on every change. That path needs to be fast, and right now nothing measures how much one spread change costs. The ratios must also stay bit-identical to what scalar exp2_fast would give.

Today exp2_fast_lanes only computes exp2_fast(x[i]) for a plain input array. Remaking ratios for a new spread is probably exp2 of fixed per-saw offsets times the spread. With the current signature, a caller has to scale the offsets into a scratch array first and then make a second pass. I want to give exp2_fast_lanes a scale argument. The SSE path multiplies each loaded four by a broadcast scale before exp2_four, and the scalar tail and fallback compute exp2_fast(x[i] * scale). That keeps every lane bit for bit equal to the scalar result of the same product. I prefer one scaled entry point over a second function: callers that need no scaling can pass 1. Every existing caller, including the multi-ramp's ratio code, still needs a look so it passes a scale.

The test should check the scaled form against exp2_fast(x * scale) over the same edge values. It should cover a fractional scale (0.37), a negative one (-3) and zero, since zero times infinity or NaN gives NaN and zero otherwise gives exactly 1. The default scale of 1 keeps the old checks. For timing, I add a benchmark with 16 saws that sweeps spread from 0.2 in steps of 1e-4 until it reaches 0.3, then wraps. It reads saw_ratio(15) so the work isn't optimized away, and it counts one item per change.